The okaptool option tables use a struct named for a "spec", and its helpers and local variables follow the same word. Each entry actually describes a whole option: its name, value name, help text and default. The name undersells that and reads poorly next to the help output it drives. I want the type, the builder functions and the variables named consistently after what they describe, with no change in how any command parses or prints options.

Today the struct OptionSpec holds an option's name, value name, help and default text. The Options class keeps a vector of those in a member called specs. Find walks that vector, and Parse and PrintHelp use it. DatasetOptionSpecs, TranslatorOptionSpecs and MaxPointsOption return them. Each command, including import-data, starts from one of those lists, pushes its own entries and hands the vector to Options. I am renaming the whole family together, to OptionDefinition, DatasetOptionDefinitions, TranslatorOptionDefinitions and a definitions member and locals. I don't want to rename only the type or only the helpers, because a half-renamed vocabulary is worse than either name.

This is purely mechanical. No field, help string, default or parse rule changes, so import-data still takes two operands and still lists value-field, label-field, maps, data and replace after the dataset options. It needs to compile in every command that builds option lists: import, import-data, translate, and probably others that use MaxPointsOption, which still need a look. A test should pin down that each command's help output and its rejection of unknown options are unchanged.